A fault queued on the virtual unit is consumed by the first matching message even when it cannot act on that answer. Examples are noReply on a message the unit never answers, or inPieces on a one-message reply. The fault is then lost silently, and tests aiming at a later answer never see it. A fault should stay pending until it lands on an answer it can actually spoil.

Today VirtualUnitFaults::take walks the pending list and removes the first fault whose functionCode and messageNumber match. It decides on matching alone. Whether the fault can take effect is judged later by the unit. A fault that cannot apply, such as an errorStatus after the message was already carried out or a split of a single-message answer, still gets used up.

I'll turn take into apply, which also receives a callback. After the code and number match, it asks tryFault whether the fault takes effect on this answer and skips it when the callback returns false. That way the first fault that actually works is the one removed. Only the unit knows the shape of the response, so keeping the judgement in a callback seems better than teaching the fault list about responses.

The unit's receive then has to build the response and delivery inside that callback, with a spoil helper for the fault kinds other than errorStatus.

Tests should pin down two things. A noReply, inPieces or partialReply fault must skip an answer it cannot spoil and hit the next one. The request it hits must then time out. Because the timing runs on the program's clock, the tests need a way to tell when the unit has gone quiet.